If the sound device goes away while a game is running (headphones or a USB card unplugged, or the sound server restarted), sound stops for good. SDL stops the device, and our queue to it never drains again. Nothing notices, nothing is reported, and the only way to get sound back is to restart the emulator. The game should keep running silently, with one line on standard error saying the device was lost. The device should be tried again every few seconds, and sound should resume, faded in, once it opens. This should not count as an underrun.

Today the constructor opens the default device once. If SDL's audio or the device is refused, it records the reason in problem_, quits the audio subsystem if it had started it, and plays silently. After that, device_ is only checked for zero. FrameEnded switches the unit's output rate off when device_ is 0, and Queue returns 0. Nothing ever asks SDL whether an open device is still running. When a device disappears mid-play, SDL moves it to SDL_AUDIO_STOPPED but our ID stays non-zero. So we keep steering and queueing into a queue that no longer drains, and Available() still claims sound is working. The sound control layer also skips the unit entirely when the output is unavailable, so even a closed device would never get a chance to come back through that path.

I want to detect the loss where we already are every frame. Polling SDL_GetAudioDeviceStatus is cheap and stays on the machine thread. Listening for SDL's device-removed events would need an SDL event loop, and this object is used from the thread that runs the machine, so I would rather not depend on that. On a stopped status I close the device, zero device_, set lost_, and set problem_ to "sound device lost". I print one line to stderr. I make this DeviceLost public: the header can describe it as what SDL's stopping leads to, and a test can trigger it directly, because the dummy driver cannot be unplugged.

Retrying just means opening again, so the opening code moves out of the constructor into Open(). On success, Open clears problem_, takes the rate SDL actually gives (it may differ from before), and rebuilds queueSteer_ for that rate. It also resets playing_ and history_ so the first empty queue after reopening is not counted as an underrun. For the retry itself, reopening within the same SDL audio session is not enough: a driver whose server went away keeps its dead connection until audio is started again. So each try quits and re-inits the audio subsystem before Open. The subsystem therefore stays up while lost_ is set. Tries are counted in frames, using a countdown set to kRetryFrames, 300, which is about five seconds. On success I set gain_ to 0 so the sound fades in the way it does after an unmute, rather than clicking in.

Watch runs from Queue every time, and from FrameEnded when there is no device. Retries only happen when lost_ is set. A device that was never there at startup stays silent as before, and nothing is retried. The destructor has to change with this. It closes the device if one is open, and quits the subsystem if a device is open or one was lost, since in the lost state the subsystem is still initialised. I should check that, after a reopen at a different rate, the unit's output rate is set again by the FrameEnded path and not left at 0. That is probably already handled, but it needs a look.

Outside this file, SoundControl::FrameEnded must stop bailing out on !output_.Available(), and check only enabled_. Otherwise a lost device would never reach the retry. The header comment should describe the lost-device behaviour, and the new members should be declared there.

The test uses SDL_AUDIODRIVER=dummy. It feeds a tone, notes the underruns, and calls DeviceLost. It then checks that Available() is false and that Problem() is exactly "sound device lost". It checks that kRetryFrames−1 calls to Queue each return 0 and that the next one returns a positive steer. After that, the device should be available with an empty problem and queued frames, and further feeding should leave the underrun count unchanged.